If the meter's unit key is pressed during a real-time recording, the graph keeps plotting what the meter sends. Degrees F land next to degrees C on one curve and axis, and a text file saved from that graph carries the same mix. The list should keep showing exactly what the meter sent. The graph should stay in the unit it started with, say which unit that is on the axis, and save in that unit. Separately, zooming into a graph that was just created or opened from a file does not enable Undo Zoom, so the zoom cannot be undone.

The real-time graph takes each sample's T1 and T2 as numbers, and the list records the unit beside them. Once the meter switches from C to F, the next points are around 74 instead of 23. The curve jumps, the y axis no longer means anything, and saving the graph as text writes those F values with a C beside them, or with whatever unit the row has. What I want is for the graph to fix its unit at its first sample and convert any later sample into that unit. The list is left alone. The axis label then shows the unit, "Degree (°C)" or "Degree (°F)", and falls back to plain "Degree" when the unit is neither. Converting in the graph seems better than stopping the recording or starting a new graph when the unit changes, because the user pressed a key on the meter, not in the program, and a continuous curve is what they expect to see.

The conversion and the label will probably sit next to AddRealTimePoint, and the recorder will keep the graph's unit. Its own tests cover the small cases. In this window-level test I want to pin the whole path through the real panel. I record two samples in C, then stop the recorder and start the timer. I click btnCF on the panel and wait until the link's reading reports unit1 as "F", with an 8000 ms limit because the meter answers on its own schedule. Then I stop the timer, run the recorder again, and feed two live ticks at kStart plus two and three seconds. The list rows must read "23.4 C 21.7 C" and "74.1 F 71.1 F". The graph must carry "Degree (°C)" both in its look and on the QCustomPlot y axis, which is why the test needs qcustomplot.h. I check both because the look could be right while the plot is never refreshed.

The saved file is the part users actually keep. I activate the graph window and save it through Save1, with all points chosen. It must have four lines, and line 3 must read 23.4 C and 21.7 C at 2:03:13 PM, the F reading converted back, rather than 74.1. Line 1 keeps its trailing "\r", and the last line has none, matching the other save tests. Rounding matters here: 74.1 F is 23.39 C and 71.1 F is 21.72 C, so one decimal gives back the original figures.

For Undo Zoom, the main window probably only listens to the zoomedIn signal of the chart that exists at startup. A graph created later, or one opened from a file, never reports its zooms. So in the test that creates a new graph, I first check that UndoZoom is disabled. Then I emit zoomedIn on its chart and check that UndoZoom becomes enabled. The file-opening test gets the same check on the opened graph's chart.

Edge cases to keep in mind: the first sample sets the unit, so a graph cleared and restarted should pick the unit up afresh. Unknown units must pass through unconverted.